The command-line run's --out folder today holds only the profile CSV files, the same ones the desktop's Save writes. The reports now carry a statistical standard error (1σ) for every layer of each profile, but none of it reaches disk. Anyone scripting runs therefore cannot judge how noisy a profile is or plot error bars from the files. The output folder should also hold, beside each profile file, a matching file with that profile's per-layer standard errors. The option's help text should say what the folder now contains.

Right now run_report handles two report kinds. The spherical branch passes three pairs to write_exports: A_dE_dx with dEdxsave, par with partic, and fixv with useless. The planar branch passes one pair, strin with planar. Each name text becomes a file name with ".csv" added. The report computation now fills per-layer error vectors: Avg_dE_dx_err, f_x_particle_err and Fixed_volume_err for the spherical case, and fx_err and fx__err for the planar case. The CLI drops all of them, so the errors are computed and then lost.

I keep write_exports and the Exports type as they are. I build one extra ExportArray per profile and append it to the same list, so writing, out-directory checks, failure handling and the run.files bookkeeping all apply to the new files unchanged. Each error file copies the first column, the distance, from its profile's rows and puts the standard error in the second column. This keeps the layout of the profile file, and a reader can pair the files row by row. The file name is the profile's name text with "_stderr" added, so ".csv" follows it as the help text promises.

A small helper, with_errors, takes the base exports and a parallel vector of error arrays and appends the derived entries. The error arrays have to be built before the call and kept alive for it, because Exports stores pointers. For that reason I keep them in a named local vector rather than a temporary inside the braced list. In the planar branch, which vector applies depends on report->crack. When crack is 1 the errors are fx__err, otherwise fx_err, and this should match whichever profile planar was filled from; that still needs a look. If an error vector is shorter than the rows, error_rows writes 0.0 for the missing layers instead of reading out of bounds. That covers reports where errors were not produced. It does mean a zero column could be mistaken for an exact result, so a test should check that real runs give full-length vectors.

The --out help text changes to say that a standard-error file (1σ per layer) sits beside each profile file, how it is named, and that the folder is created when missing. The JSON summary stays unchanged. Whether run.files lists the new files depends on write_exports. If it records every entry it writes, the error files appear automatically, which is what I want.

Tests should check four things. A spherical run with --out yields six files and a planar run yields two. Each _stderr file has the same row count and the same first column as its profile. The second column equals the report's error vector. The planar branch picks the crack-specific error vector.